The card window's owner-drawn controls (the toolbar hover buttons, the link buttons and the picture panel) are Qt widget subclasses. Their hot tracking, bitmap choice, link colours and picture drawing are therefore bound to Qt. I want that logic to live in plain, toolkit-neutral control classes that Qt hosts, so it can be reused and reasoned about without widgets. The window tests must keep checking the same visible behaviour afterwards: which bitmap shows as the pointer moves or the button is pressed, the link colour before and after hover, the tab order, and the picture shown on first paint.

Today CHoverButton, CLinkButton and CPictureStatic are QWidgets. CCardDialog makes them with new and finds them again with qobject_cast on Item(id). The tests rely on that. In HoverButtonLooks, one CHoverButton pointer does everything. It answers focusPolicy, width, mapToGlobal and setDown as a QAbstractButton, and it answers IsHot and CurrentBitmap as the control. LinkLooks sends a QMouseEvent straight to the CLinkButton and compares TextColour against QColor. The picture test calls ShownImage() on the panel and binds a const QImage& to its result.

Once HotTrackingButton derives from platform::OwnerDrawnControl, these controls are no longer widgets. Their input comes through MouseMove, MouseLeave and FocusChanged, and they repaint through host->RedrawNow() or host->Redraw(). The dialog builds the widgets with MakeOwnerDrawnButton and MakeOwnerDrawnPanel, and the accessors reach the control through Hosted<T>. After that, a CHoverButton* no longer has a width, cannot take a Qt event, and has no setDown. Every test that treats the control as a widget stops compiling.

The fix is to hold two handles per control. I keep the control pointer from HoverButton or LinkButton for the questions only the control can answer: IsHot, CurrentBitmap and TextColour. I fetch the hosting widget from the dialog for everything Qt owns. In HoverButtonLooks that widget is ItemAs<QAbstractButton>(kIdNew), because the test needs setDown and focusPolicy. In LinkLooks a plain QWidget from Item(kIdWebSiteLine) is enough to map the point and receive the event. I could instead put widget-like pass-throughs on the controls. That would pull Qt back into the classes I am trying to free, so I will not.

The events must go to the host widget and not to anything else. The point of these tests is that a real Qt mouse move reaches the control through the host and changes its state. Sending to the widget checks that path end to end. It also checks that the host turns setDown into the pressed look, so bitmap 135 still appears. TextColour now returns platform::Colour, so the expected values become platform::Colour literals. Those need extra parentheses, or the commas inside the braces split the EXPECT_EQ macro arguments. The picture panel no longer hands out a QImage, so the test reads the pixels through a ShownImage helper that takes the panel. That helper probably lives with the test support and converts what the panel holds into a QImage. I take its result by value, not by const reference, so nothing dangles if it returns a temporary.

The same split has to happen elsewhere. The dialog-layout check that iterates findChildren<CHoverButton*> will no longer compile once hover buttons are not QObjects. It needs to walk QAbstractButton children, use Hosted<CHoverButton> to skip the ones that are not hover buttons, and still measure width and height on the widget. The toolbar-bitmap test needs the same widget-versus-control split. OnInitDialog must look the button up as a widget for tips and keys and set bitmaps through the control.

The tests should pin down the behaviour they already state. Hover buttons stay out of the Tab order. Moving across the button's width flips IsHot and CurrentBitmap at the hit-rectangle edges, with the rectangle inclusive on the right and bottom. Holding the button down shows bitmap 135. The web-site link is blue at rest and red under the pointer. A card named at start has its picture ready before the window is shown, with the centre pixel dark cyan. Opening the sample afterwards still shows a picture.